The large-number mode of taravel has several gaps. It cannot factor a number. There is no way to bound a long computation in time. Random draws can only give ordinary primes, one thread at a time. A single long search shows no progress. When memory runs out, the tool dies without a clear word. Users want a `--factor` command with a `--timeout S` limit, and `--safe` for random safe primes. One draw or search should use all threads and show a progress line on a terminal. Running short of memory should end the run with a plain message naming the input, and exit status 1.

Today the large-number driver evaluates each argument, then hands items to RunBatch. Three modes feed it: random draws, positional numbers, and lines read from standard input. ComputeLargeNumber handles is-prime, next, previous and nth-prime. DrawRandomPrime calls veltrum::RandomPrime on a single thread, and the draw workers never get more than one search thread. Nothing catches std::bad_alloc anywhere on this path. An allocation failure inside a search, a reader or EvaluateNumber therefore escapes a worker thread and probably terminates the process with no useful message. The parser is growing `--factor`, `--timeout` and `--safe`, so the driver has to carry them through.

For factoring I route LargeNumberCommand::Factor at the top of ComputeLargeNumber into FactorLargeNumber(n, threads, timeout), which lives in its own command file. The timeout is passed through for positional and stdin items. A factorization cut short reports status 1 through the result. Outcome currently drops result.status on successful lines, so I copy it into the outcome. A partial factorization can still print its line while the exit status says it is incomplete.

For random draws I split threads across workers with searchThreads = threads / workers. A single draw then gets every thread. DrawRandomPrime chooses RandomSafePrimeParallel or RandomPrimeParallel and appends ", safe" to the size detail. Next and previous searches also take an optional counter. The Shown helper creates a ProgressLine, with a phase and the count of candidates tested, only when exactly one search runs (count == 1 for draws). Otherwise standard error could be carrying other items' notes and the progress line would tangle with them. Finish erases any progress line still standing, in case a stop or failure ends the run mid-search.

Memory is the subtler part. The per-item work uses a WithinMemory wrapper instead of relying only on the catch in the runner's Work. The runner's catch can only produce a fatal outcome with an empty note and the fixed "next input" wording. At item level I still know the shown argument, so the note can say which input lacked memory. Building that note may itself fail to allocate, so MemoryShort catches bad_alloc again and leaves the note empty for the runner's fixed words. On the main thread, EndForMemory falls back to a constant string. The stdin source catches failure in LineReader::Next and turns it into a fatal input error; the work function copies input.fatal into its outcome. Parsing arguments catches around EvaluateNumber. An outer catch around the whole run names BITS, the single argument, or "the batch". To keep that wrapper tidy I move the body into an anonymous-namespace RunCommandLine.

On BatchEnd::Failed, Finish calls _Exit(1), because the note is already written and workers may still be mid-search; a normal return would wait on them. LineOutput is now constructed with 1; I still need to confirm that argument's meaning in its header. The reader also gains a Utf16 result, so the switch needs a case that tells the user to give ASCII or UTF-8.

Tests should cover several points. A `--factor` line should carry status 1 when the timeout cuts it short. `--random --safe` should report ", safe" in verbose detail. A single draw should spread across all threads. A simulated bad_alloc in work should produce the named memory note and exit 1. A UTF-16 BOM on stdin should produce its message.